The host test's call that creates the host with a designated-initializer options block is packed onto two long lines. That does not match how the formatter lays out this code elsewhere in the project. Reflow it so the formatting check stays clean. Behaviour must stay the same.

In TheLookOfAHostCanBeCopied, the test builds the host options for host_->Create with several designated initializers: caption_flags, layer_alpha, image_placement, frame_style, initial_paint and creation_rect. They are crammed four and then two to a line, past the column limit. When clang-format runs over the tree with the project's style, a braced init list that does not fit gets one designator per line, aligned under the first. That is also how the same pattern is being laid out for the Look() return and for the label and picture tests. Hand-wrapping it differently would just get undone on the next format pass.

This is whitespace only. The values stay the same: alpha 200, placement 2, frame style 1, no initial paint, rect {4, 5, 6, 7}. So the later checks on creation_rect and on the copied Look remain valid. No new test is needed. The existing assertion that the creation rect survives copying should keep passing unchanged.